The Tab/Shift+Tab loop in the date-field calendar test is hard to read. Its pair list is crammed into one over-long for statement, and a cast on wxMOD_SHIFT is needed only to make the pair types match. I want it tidied without changing what the test checks.

Today the loop in TheOpenCalendarAnswersTheKeys goes over a braced list of two std::pair values built with class template argument deduction. Both entries must deduce the same pair type, so wxMOD_SHIFT is wrapped in int{...} to line up with the plain 0 in the first entry. That works, but it buries the test's intent, which is this: Tab with no modifiers should reach ids::kDateTo, and Shift+Tab should reach ids::kDatePreset. It also stretches the statement well past a comfortable width. The same kind of cleanup is happening in the main window test helpers, where a long predicate is being moved out of a call into a named lambda.

I'll give the cases a named local array whose element type is declared once as std::pair<int, int>. The enum then converts without the cast, and ids::kDatePreset and ids::kDateTo probably convert to int without trouble. I'll keep the structured binding in the for. I prefer this to dropping the deduction hints inline, because an explicit element type says plainly what each entry holds.

Nothing else in the test body needs to change. The cases should still be the same two, in the same order: no modifiers then shift, with the same expected next ids. SCOPED_TRACE(modifiers) keeps failures tied to the right case.